Texts in the report's tables get shrunk or cut when they don't need to be. A label stops where the next column starts, even though that column's value is right-aligned and begins further right. A heading stops before the next column instead of before the next heading. The last heading on a line is kept a gap short of the rule, which already has its own margin. The gap kept between neighbours is also too wide for how text is measured.

Each text should reach to its real neighbour on the line and stop just short of it. That way localized labels stay legible and are shrunk only when they would actually collide.

Right now the event table limits every text by column positions, not by where its neighbour really is. The "Event data" heading gets room up to x1 and the SpO2 heading up to x2. The PR heading gets RoomBefore(prX, rule, fontH), where rule is x0 + 4 * c - RuleMargin(). Every row label gets RoomBefore(x0, x1, fontH), whatever value sits on its row. RoomBefore itself keeps a quarter of the font height clear. The distribution and level tables follow the same pattern: the SpO2 level heading stops before eventsX, the Events heading stops a quarter-height short of a rule that already subtracts RuleMargin(), and "Below %" stops before origin.x + c.

This is wasteful in several ways. The SpO2 and PR headings start at spo2X and prX, which sit past x1 and x2 when a heading is narrower than "1234". So "Event data" can run up to spo2X, and the SpO2 heading up to prX. The values are probably drawn so that they end at the right edge of a box of width 30, scaled by GetPrintScale() when printing. That puts a value's left edge at x1 + box minus its width, and that is the label's real neighbour. I still need to confirm this against where the values are actually drawn. A row with no values has no neighbour except the rule. Keeping a gap before the rule counts the margin twice, because the rule position already includes RuleMargin(). Finally, a quarter of the font height is larger than needed. What matters visually is a fraction of the line the text occupies.

So RoomBefore changes meaning. Its third argument becomes a line height, and it keeps an eighth of that clear. A small helper in the shared file measures a Tahoma line for a given font height, so callers that don't already have a font selected can still get one. Because the signature keeps the same shape, every caller has to be revisited, or it will silently pass a font height where a line height is expected.

In the event table, I compute the heading positions first. I use r, the PR heading's extent height in the bold font, as the line height. Each heading then gets room up to the next heading's x, and the PR heading gets everything up to the rule. For each row, the label gets room up to the start of its SpO2 value if there is one. Otherwise it gets room up to the pulse value, and failing that, everything up to the rule. The SpO2 value takes precedence because it is the nearer neighbour. In the distribution table, the level heading uses the space character's line height and the Events heading runs to the rule. The level table's first heading also switches to a line height. The chart captions and the user block follow the same rule. The event caption now runs to the level caption's actual start, which includes m_margin. The level caption ends at the page edge, not at the charts rectangle.

A wide value or a long localized label could leave very little room. The fitting routines should then shrink the text toward ReportFitFloor, not draw it over the value. I need to check that they handle a small room without issues. Rows that are not titles switch font, but r stays the bold heading's line height for all rows. That is close enough, since the gap is only an eighth of a line.

The tests need to follow the new rule. UserBlockRooms should derive its gap from the recorded cell height divided by eight, not from rowHeight / 4. The touch check should now flag a text that ends exactly where the next one begins, instead of one that ends a pixel short. A table test should then confirm that labels, headings and values on one line never touch, and that texts with no neighbour reach the rule.